The combo/progress test skin builds its "cells" image by hand: it writes out a 24-bit BMP header and pixel rows byte by byte, encodes them, and attaches the result as a named skin image. That is a lot of format-specific code for what is only a strip of coloured cells, and it duplicates work that other skin-building code probably also needs. I want this skin to get the same cell strip, with the same name, size and colours, without the file carrying its own bitmap encoder.

Right now `MakeComboProgressSkin` calls `CellsBmp`, which uses a local `Append` helper to write the 'BM' signature, the file and info header fields (54-byte offset, 40-byte info header, width `kSide * kCellCount`, height `kSide`, 1 plane, 24 bits), six zero fields, and then BGR triples for every pixel, with colour `CellColour(x / kSide)`. It then creates a `SkinImage`, names it "cells", calls `SetEncoded` with `kImageBmp`, and adds it to the skin. There is no row padding. That works only because the width times 3 happens to be a multiple of 4 for these constants, or because the reader is lenient, and the hand-written format is fragile.

I'll swap all of that for a shared helper, `AddPaintedImage(skin, name, width, height, colourAt)`. It takes a per-pixel colour callback and adds the named image to the skin. Presumably it lives with `MakeSkin` and `AddObject` in the common test support code, and I still need to write or confirm it there. The callback keeps the same mapping, `CellColour(x / kSide)`, and ignores y. That makes it clear the image is the cells laid side by side, and `Append`, `CellsBmp` and the BMP details can go away entirely. I'm choosing a shared helper over keeping `CellsBmp` local, because any other test that builds an image would otherwise copy this encoder again.

The helper must give the same pixel orientation and colours as before. Since the image is uniform down each column, a bottom-up versus top-down flip would not change this skin, but it would matter for other callers. A test should check that the skin has an image named "cells" that is `kSide * kCellCount` by `kSide` pixels, and that the pixel at each cell index matches `CellColour`. The existing combo and progress rendering tests that use `Grid` cells should still pass unchanged.